Writing a record spends too long turning each field's bytes into column values. A numeric text is walked several times: once to check it, once to count its digits, then again to read it as an integer or a double. A date or timestamp is fully converted to a calendar date only to check that it falls in years 0 to 9999. Every char value is copied into a new string, even plain ASCII that needs no conversion. I want record writes to do less work per field. Every stored value, its SQLite type and every error must stay exactly as they are today.

Today a numeric field goes through three steps. `ParseNumericText` checks the syntax and notes whether there is a point. If there is no point and `f.decimals` is 0, `ParseInt64` reads the text again. Otherwise `SignificantDigits` walks it a third time, and when it finds at most 15 digits, `ParseDouble` reads it once more. Dates and timestamps call `CivilFromJulian` and `IsValidCivil` just to check a range. The char case always calls `AssignColumnText` into `out->bytes`. None of this is wrong, but it all runs for every field of every record written.

For numerics I will make one scan that records the sign, the point, the count of significant digits (leading zeros skipped), the count of digits after the point, and a mantissa built from the digits. The mantissa stops growing after 18 significant digits, because 10^18 is below 2^63 and so it cannot overflow. With no point, `f.decimals` 0 and at most 18 significant digits, the mantissa is the integer, with the sign applied. Longer integers, such as -9223372036854775807, still go through `ParseInt64`, which keeps its exact range handling. For reals, at most 15 significant digits keeps the mantissa below 2^53, so it is an exact double. Powers of ten up to 10^22 are also exact. A correctly rounded division of two exact doubles gives the same double as reading the text. More than 22 decimals, as in "0.000000000000000000000001", fall back to `ParseDouble`. A sign with a zero value, such as "-0.0000", gives -0.0 the same way `strtod` does.

For dates I will compare the Julian day directly against the first and last days of years 0 to 9999. This matches the old check only if `kJulianOfLastDay` really names 31 December 9999, and I still need to confirm that where the constant is defined. The error message stays the same.

For char values I will add a `std::string_view inPlace` to `ColumnValue` and a `DecodeInPlace` entry point. When the trimmed text is pure ASCII, it needs no conversion to UTF-8, so the view can point straight into the image. Anything with high bytes still goes through `AssignColumnText`. An empty text must still get a non-null view (pointing at `p`, size 0), because `Bind` uses a non-null `inPlace.data()` to choose it over `bytes`. `DecodeOrCheck` has to reset `inPlace` along with `bytes`, since callers reuse their values. `Decode` will now call `DecodeOrCheck` directly instead of going through `DecodeAt`, so it keeps copying as before.

The weak point of the in-place view is its lifetime: the image must not change or be freed until the bound statement has stepped. In `WriteRecord` the working image is a local vector. I will move it into a reused member `work_` and assign the image into it, which also saves an allocation per write. Encrypted tables rebuild their image from the values, so they keep using plain `Decode`. Other callers of `Decode` stay as they are.

Tests should write numeric texts straight into fields and read back the SQLite column types and values. Reals must equal `strtod` of the text and integers must equal `strtoll`. The cases should cover the 15- and 16-digit edge, the 18- and 19-digit integer edge, a leading "+" and ".5", leading zeros, negative zero, and a text with more than 22 decimals. A second test should store char values on both append and update and check they come back trimmed and in UTF-8.